Some cameras guard their ONVIF services with HTTP Digest authentication and answer every request with 401, so our client cannot talk to them even with correct credentials. It should answer the Digest challenge with the configured username and password, and never fall back to Basic.

Right now HttpLink::post sends the SOAP request once and gathers the answer through content_receiver, which checks the size and deadline as bytes arrive. SoapClient authenticates only with the WS-Security token inside the envelope. A camera that demands HTTP Digest returns 401, and nothing on the HTTP side ever answers it. httplib can already do the Digest handshake: set_digest_auth makes it resend the request after a 401. So I hand the credentials to the client through a small HttpLink method. SoapClient calls it from its constructor, before the first post, and keeps sending the token as well. I stay off Basic so the password never goes over the wire in clear.

The catch is the content_receiver. When httplib retries, the body of the 401 is already sitting in answer.body, and the real answer would be appended after it. A response_handler that clears answer.body at the start of each response fixes that. Because it returns true, the exchange carries on. I should check whether the size limit needs to cover both answers together. A test should have a server that answers 401 with a Digest challenge and then 200. It should check that the final body holds only the second answer and that no Basic header is sent.